The auto-classify and settings dialog tests click buttons directly or send Enter to the dialog itself. That bypasses the focused control, which is how keyboard users actually work. Nothing checks that Enter on a text field or check box presses the default button while Enter on a focused "キャンセル" cancels. Nothing checks that the list drop-downs are enabled only when their option is chosen, or that "未分類リストへ" ignores the target drop-down. Nothing checks that the settings dialog shows the stored USEIE value under its proper label. The tests should cover all of this so that regressions in keyboard and option handling get caught.

Right now the auto-classify test ends its first run with `Button(dialog, ids::kOk)->click()`, and the cancel test ends with `Button(dialog, ids::kCancel)->click()`. The settings test sends `QTest::keyClick(dialog, Qt::Key_Return)` to the dialog widget. None of these goes through the focused widget, so default-button behaviour is never really tested. A focused push button taking Enter for itself is never tested either. The settings rows also never store USEIE, so the check box is only ever seen unticked and "0" is always expected back.

The keyboard delivers a key to the focus widget. So I want a small helper that sends a key click to `dialog->focusWidget()`, plus a `TabTo` that presses Tab until a given control has focus. `TabTo` gives up after 30 presses and then compares, so a broken tab order fails the test instead of hanging it.

For "キャンセル" I move the focus by tabbing rather than calling `setFocus`. That also shows the button can be reached from the keyboard. After Enter, the dialog must be hidden, and the stored filter must still be "*.jpg". That proves Enter cancelled and did not press "実行". For the name filter and the check box, I call `setFocus` directly, because the point there is only that Enter on a non-button control presses the default button. I also add a `Control` accessor so the repeated cast to `AutoClassifyDialog` disappears.

The auto-classify dialog should have the source and target drop-downs disabled when "from all lists" and "to unclassified" are ticked. Choosing "to chosen list" enables the target and leaves the source disabled. I add a third run after the Escape case. It ticks "未分類リストへ", checks that the target drop-down turns disabled, and ticks "次のリストから". It then checks that the source drop-down turns enabled, sets it to list 4, and presses OK. The jpg that went to list 4 earlier must come back to list 0 after png, and list 4 must end up empty. This pins down two things: the target drop-down is ignored when it is disabled, and only the chosen source list is searched.

In the settings test I add a `useBrowser` column that is true only for the "delete 1" row. For that row I write VIEWER/USEIE=1 before opening the dialog. The test then checks three things. The check box label is exactly "拡大ボタンで画像をIEで表示する". Its state matches what was stored. The current-directory box is unticked. USEIE is written back as "1" or "0" to match. I keep `useBrowser` false on the "nothing stored" row, because that row checks the order in which keys first appear in the file. A USEIE written ahead of time there would break that check.

These tests probably require production changes, which still need a look. The dialog buttons may need their default and auto-default settings adjusted so that only the real default button reacts to Enter from non-buttons. The auto-classify dialog needs to enable and disable the drop-downs with the radio buttons, and to ignore the disabled target. The settings dialog needs the label and the USEIE read. The other dialog tests are getting the same treatment of Enter on a focused button, so the button setup is probably shared.